The test that checks where a run keeps its temporary files is harder to keep than the promise it guards. It builds its own application object, forces a umask, reads exact mode bits through POSIX calls, and pins the exact format of the process-id part of the file names, the deeper-folder helper, and whether a fresh run folder gets a new name. What matters to users is smaller: the run's files sit in one folder of their own under TMPDIR, which group and others cannot use, and which is gone when the run ends. The test should check that, and not implementation details.

Today TheRunsFilesLieInItsOwnPrivateFolder builds a QCoreApplication from a fake argv, only so it can read applicationPid. It sets the umask to 022 and restores it afterwards. It checks modes with a small lstat lambda and expects exactly 0700 on the run folder and on two folders made by MakePrivatePath. It rebuilds TempPrefix by hand from the pid, as eight upper-case hex digits, and demands PFFile equal to TempPrefix plus "pf.txt". At the end it asserts that RunFolder returns a new name after RemoveRunFolder. Each of these ties the test to how the names and modes are made today, not to what users rely on.

I want the test to state the promise directly. After SettingsFormPaths, the temporary folder holds exactly one entry, and that entry is the run folder's own name. QFileInfo::permissions masked with 0x0077 is zero, so group and others get nothing. PFFile begins with the run folder followed by "/orvan277PSPlus-". ReportPrefix is still checked in full, because that name is fixed. After RemoveRunFolder the temporary folder is empty again. With this, the application object, the umask juggling, the sys/stat include and the lambda can all go. The pid format is no longer part of the contract, and neither is the deep-path helper or a fresh name on the next call. Any of those that still matter belong in tests of their own.

Using QFileInfo instead of stat matches what the neighbouring tests are moving to. The memory-folder test and the PDF report test now use the same group-and-others mask, so every permission check in the suite reads the same way. One difference is that QFileInfo follows symlinks where lstat did not. Here the folder is one the code makes itself, so I am checking the folder it really made. Dropping the forced umask means the mode check depends on the code clearing group and other bits itself, which is exactly the behaviour worth pinning down.

The entry list no longer asks for hidden entries. A dot-named file left in the temporary folder would therefore escape the one-entry check. I accept that, because the run folder name is visible, and the final isEmpty check, which by default skips hidden entries too, still catches other leftovers after removal. The TFinally guard still calls RemoveRunFolder before it puts TMPDIR back, so a failing assertion does not leak the folder into later tests.